When a language file is loaded, the list lines written by the "Koordinatensystem drehen" and "Zurücksetzen" commands still appear in German. The operator should see these list entries in the loaded language, and they should stay unchanged when no language is loaded.

Today Rotate passes the literal "Koordinatensystem drehen " to ctx.ListText, and Reset passes Ansi("Zurücksetzen"). Both strings are hard-coded German, so a translation table never gets a chance to replace them. The common text list now holds the composed messages after the 39 numbered entries, and both of these strings appear there. UiTexts can look a German message up in that list and return the loaded language. I wrap each argument in ctx.texts.Translate. For German the string comes back as it is, so the list output without a language file does not change. The Record calls stay as they are, because they write program words, not operator text.

The step that replays a taught rotation writes the same list line. That caller gets the same treatment so the two outputs match. The strings must match the list entries exactly, including the trailing space in "Koordinatensystem drehen ". A test could set the list entry to an English text and check that Rotate and Reset list the replaced text.